At start-up, step 48 is meant to load the remembered second stock whenever the saved chart kind shows two stocks. It probably misses some of those kinds today, the correlation kind among them, so the chart opens without its second series. Which kinds count as two-stock should be decided in one place, shared with the chart. A routine slot left empty by mistake is also skipped without a word, which looks just like a window not built yet. It should be possible to list every empty slot by name, so the program's tables can be checked for gaps.

Right now the start-up reads the chart kind from `app.shell.chart_kind`. It takes `asfolder` and the settings types from the shell namespace. The running-marker helpers `setactfile` and `killactfile` each receive the whole `App`. Step 48 loads the stock saved under `SearchMeigaraCode2Default` only for the kinds it judges to show a second stock. That judgement probably sits in the start-up itself, apart from the chart's own idea of which kinds have two stocks. This is how a kind such as the correlation one can be left out. The chart kind is also view state, not shell state, so keeping it in `ShellState` ties the chart to the shell for no good reason.

I plan to move `chart_kind` into `app.view` and to ask the chart's kind definitions whether a kind shows a second stock. That is why the start-up now includes `chart/kinds.h`. The settings, `RegistryValues`, `asfolder` and `inifilepath` move into a `config` namespace. The marker helpers shrink to the parts they really touch: `setactfile(shell, folders)`, `killactfile(shell)`, `setmenuswitches(shell)` and `recovermarkers(shell, folders, settings)`. I could keep passing the whole `App` and only fix the list of kinds. But then the same duplication would remain, and the next two-stock kind would fall into the same gap.

For the empty slots, the `call` helper runs a routine only when one is set. The tests rely on that, because they leave slots empty on purpose. The main menu relies on it too, since some of its slots wait for windows that do not exist yet. So I won't make an empty slot throw when it is called. Instead I'll add a walker that names every empty slot of a routine table, in table order. A test can then demand that the program's start-up table has no empty slots at all. For the main menu, every empty slot must appear in a list of slots known to be waiting for a window, and each such window must still be one to come. Loading a window whose name is neither registered nor still to come becomes a logic error, so a misspelt name fails loudly.

The test file needs the mechanical updates first: every `f.app.shell.chart_kind` becomes `f.app.view.chart_kind`, and `shell::asfolder` becomes `config::asfolder`. The killed-run test now calls `setactfile(owner->app.shell, owner->app.folders)` and `killactfile(owner->app.shell)`. The daily-chart tests move to `config::Settings` and `config::RegistryValues`, and the main-window test includes the new menu and window headers.

The new start-up test should write `Chart2Default` and `SearchMeigaraCode2Default` = `AAPL` into the store before the load, and give `AAPL` record 2. For kinds 40 and 120, the routines must show neither "second AAPL@48" nor "loadsecondseries 2@48". For 180, 910, 930 and 940 they must show both. The loaded kind must also come back unchanged in `app.view.chart_kind`. Testing both entries keeps the lookup of the code and the loading of the series tied together.

The walker test should use a default `StartupRoutines`, where every slot is empty. It must yield 14 names, starting with "checkindexcodes" and ending with "showchart". That count and order catch a slot the walker forgets. A fully filled test table must yield an empty list. Clearing `loadsecondseries` alone must yield exactly that one name, which shows the walker reports the right slot and does not stop early.